Received file names are checked for control characters, and names are escaped before they are shown on a terminal. Both cover only C0 and DEL. C1 controls pass through, whether as UTF-8 U+0080–U+009F or as raw bytes 0x80–0x9F. A terminal in 8-bit mode acts on them, for example taking 0x9B as CSI. Names carrying them should be refused, and any text from the other end should be shown with them escaped.

Today NameProblem rejects a byte only if it is below 0x20 or equals 0x7F. The sender's Printable helper escapes the same set plus the quote and backslash. Both therefore let "\xC2\x9B2J" and a bare "\x9B2J" through. I can't reject every byte in 0x80–0x9F, because those are ordinary UTF-8 continuation bytes: an em-dash carries 0x80, an emoji carries 0x9F. So ControlAt looks back up to three bytes for a lead byte, using its declared length to decide whether the byte lies inside a character. If it does not, it is a raw C1 control. C2 80 through C2 9F counts as a two-byte control. Latin-1 bytes such as a lone 0xE9 stay allowed.

Escaping lives next to it as Escaped, which writes control bytes and the backslash as \xNN. Printable then only adds quote handling. Tests should cover the encoded and raw CSI, a raw C1 byte after é or €, and clean multibyte names.